The hair pass draws its queued polygons tile by tile, but for each tile it still scan-converts and measures coverage for every column the polygon spans and only then throws away samples outside the tile. A wide hair polygon crossing many tiles is therefore measured once per tile it touches, which wastes time in the hair pass. Each tile should do coverage work only for its own columns. The pixels it writes must stay bit-for-bit identical to what zbuff_hair_poly produces when it sweeps the whole row, including at tile edges.

Today `fill_chains` takes a `col_lo`/`col_hi` pair and drops any sample outside it inside the sink lambda. In `poly_queue::draw_tile` the limits keep the queue's full column range (`lim_[0]` to `lim_[2]`), and only the rows are clipped to the tile. So `scan::fill` sweeps and measures every column of the polygon for every tile, and the lambda keeps the tile's slice. `hair_camera::do_poly_fill` passes the window's own `col_lo()`/`col_hi()`, so for it the filter never drops anything.

Clipping the high end is easy. The sweep cuts left to right, so columns past the tile cannot change the ones before it, and `region[2]` can simply be capped at the tile's last column. The low end is the hard part. If I just move `region[0]` to the tile's first column, the sweep starts cutting there instead of at the polygon's first column. The pieces come out different and the results are no longer bit-identical. So the limits need a separate first column to emit from. I'll call it `emit_lo`, defaulting to 0. `fill` still cuts through the columns before it, one after another, but skips the area measurement and the sink call for them. Once columns are filtered this way inside `fill`, the `col_lo`/`col_hi` parameters on `fill_chains` and `draw_poly` are redundant. Both signatures shrink to take only the limits, and the header comment on `draw_poly` should say that `emit_lo` is honoured.

Several paths in `fill` need care. The one-pixel shortcut must also reject a pixel left of `emit_lo`. The fast interior run, which interpolates whole-pixel columns, must start at the larger of its current column and `emit_lo`. After the run it must set the column to one past its end, because the loop may otherwise leave it wrong when the run began before `emit_lo`. In the general per-column path, a column below `emit_lo` should cut at its right edge, except at the last column, then advance and continue without measuring.

For `do_poly_fill`, `emit_lo` stays 0, which is at or below the window's first column. The filter there was already a no-op, so nothing changes. In `draw_tile`, `col_lo` is now computed before the limits are built, so it can feed both `region[2]` and `emit_lo`.

A test should draw a set of polygons through the tiled queue and directly with window limits, then compare the z-buffers exactly. The polygons should straddle tile column boundaries, include one-pixel polygons on either side of a boundary, and include interior spans that start left of a tile and end inside it. The test should also check that a tile emits no sample outside its own columns.